The X11 run-mode close test drives the launcher by clicking its close button, but nothing checks whether a run leaves files behind. Leftover files can go unnoticed and leak into later tests. The test should fail when a run leaves stray files.

TestX11RunModeClose has a single data-driven slot that clicks the close button and checks that each run ends as its result says. It has no cleanup hooks, so anything a run writes and does not delete goes unnoticed. That hides bugs in the close path and can pollute later rows or later test binaries. The project already has a stray-file checker in strayfiles.h, which probably records the starting state and can verify that nothing new remains. I'll reuse it rather than write ad-hoc directory scans in this test.

I'll hold a StrayFiles member and call verifyNoneLeft() from cleanup(), which Qt runs after every data row. That way a failure points at the row that leaked. cleanupTestCase() calls cleanup() too, to catch anything created outside a test function. I still need to check how StrayFiles decides what counts as stray, and whether files from FileFixture are excluded. The test should pin down that each close-button run leaves no files behind.